Choosing an image file for a photo accepts a JPEG whose header reports 96 x 96 even when the image data behind the header is damaged or cut short. Such a file is written to the directory as if it were good. The preview also depends on the toolkit's JPEG image plugin, so without it nothing is drawn.

A damaged file should be refused with "Cannot open selected file." A stored photo that does not decode should simply show no picture.

Setting a photo should also stop, with a failure report, when the current thumbnailPhoto cannot be read. Clearing it in that state risks losing it.

Today checkPhotoFile validates a chosen file with jpegSize, which reads only the header. Once the dimensions match, the bytes are handed back to the dialog and later written. The dialog previews those bytes through QImage::fromData with the "JPEG" format, so what the user sees depends on the toolkit's image plugin rather than on libjpeg, which the rest of the file already uses. A file truncated partway through its scan data has a perfectly valid header, so nothing rejects it. Even a full libjpeg decode would not fail on it: libjpeg papers over premature end of data with a warning and fills the rest. The existing jpegSilent handler swallows every message, so those warnings vanish.

So I want a real decode with libjpeg that notices damage. I'll give it an emit_message handler that stays quiet but bumps num_warnings for level -1 messages, which are the corrupt-data warnings. After jpeg_finish_decompress, any warning means the result is discarded. I check after finishing rather than after the scanlines because trailing problems can still be reported there. I considered validating with QImage::fromData instead, but that keeps the plugin dependency and does not report truncation reliably. Decoding once also lets me reuse the result: PhotoFileCheck carries the decoded picture, and showPicture takes it and wraps the RGB buffer in a QImage of Format_RGB888, copied so it owns its data. loadPhoto decodes the stored photo the same way. If that fails it shows nothing and says nothing, and the header comment there needs updating to say so.

Several decode details need care. Empty input returns nothing straight away. The size limit kMaxDecodedPixels is checked after jpeg_read_header and before jpeg_start_decompress, so no large buffer is allocated for an absurd header. Grayscale images come out as RGB by asking for JCS_RGB. CMYK and YCCK images cannot be converted to RGB by libjpeg, so I request JCS_CMYK and convert each row in place. The conversion treats the data as Adobe-style inverted CMYK, taking c*k/255 per channel. This is why the row buffer is sized by output_components while the output copies only width*3 bytes per line. The error path uses setjmp, so the buffers are declared before it, and every exit destroys the decompress object.

SetPhoto has a related gap. It reads the old thumbnailPhoto with getVariantProperty, then clears the attribute and puts the new bytes, without looking at whether that read worked. If the read failed for a real reason, clearing could lose the current image with no copy kept. After the read I'll check lastErrorCode. I tolerate 0x8000500D, which is probably the "property not set" case when no photo exists yet. Any other failure captures the failure, reports kApplyFailed, frees the old variant and the new photo variant, and returns before clearPhoto runs.

Elsewhere, the dialog header needs DecodedJpeg forward-declared. openImage must show check.picture instead of the raw bytes, while still keeping check.bytes as the bytes to write. The DecodedJpeg type and the new picture field on PhotoFileCheck live in the header of this file and still need adding there.

For tests I want a helper that builds a JPEG with a good header whose scan data is cut halfway and then closed with an end-of-image marker, which is what a damaged file looks like. checkPhotoFile on a 96 x 96 damaged file should return no bytes and the "Cannot open selected file." notice. A good 96 x 96 file should yield a picture of 96 by 96 with an RGB buffer of 96*96*3 bytes. It is also worth pinning that empty input decodes to nothing.